When one call record file is left out because one of its calls already appears in a file taken before, the message always says the call "is in" that file too. Often the two calls only share an identifier. The message should then say that, so users can see why two calls they think are different were treated as one.

Right now, when ReadCallRecords finds a call that a file taken before also holds, it always reports EProblem::SameCallInFiles. The message for that says the call "is in" the other file too. The match that sets `same` can come from a shared identifier or from the same start and details, and `same->bById` records which one it was. The problem code ignores that flag, so a file left out over an identifier clash gets a message implying the whole call is repeated.

I'll pick the problem code from `same->bById`: SameIdInFiles for an identifier match, SameCallInFiles otherwise. The value (the start as IsoClockTime), the detail (the earlier file's shown name) and the rest of the CReadProblem stay the same. The file is still left out and bAllRead still becomes false. I'm adding a separate problem code rather than putting a conditional word inside the existing text because each problem code has its own English and Spanish message. The new code needs its enum entry and texts in both languages. The test with one file matched by identifier and one matched by time should check that each gets its own wording.